The allocation counter only sees global operator new, but the framework's containers allocate through malloc and its kin directly. Those heap allocations go uncounted, so tests that assert "no allocations here" can pass while memory is still being allocated. Count the C allocator too wherever the build allows it.

Today AllocationCounter records every form of global operator new made on its own thread while it lives, and counters may nest. It depends on the test binary replacing those global operators. Calls to malloc, realloc and the like bypass that replacement entirely. Since the framework's containers call the C allocator directly, their allocations never show up in count(). I want the test binary to replace malloc and its kin as well, feeding the same per-thread count. Interposing the C library is not always possible, though. Sanitizer builds probably take over malloc themselves. So I am adding a static countsMalloc() that reports whether the C functions are counted, rather than failing those builds.

The header comment also has to say that malloc is covered only where the C library allows it. In the replaced realloc, growing an existing block should count as one allocation, and free should count as none. The new test allocates 16 bytes with malloc, reallocates to 4096, frees, and expects exactly 2. When countsMalloc() is false it skips.